When the score follower aligns what was heard against the score, a run of missed notes is meant to cost a full miss for its first note and only a smaller charge for each note after it. Today that discount applies only when the single cheapest way into the previous cell already ends in a miss. So the follower sometimes reports a worse alignment than the best one, or splits one skipped passage into odd matches and misses. Position tracking and per-note verdicts then come out wrong. The alignment should always find the cheapest path under the stated costs.

Right now `align()` fills a table with one cost per cell. A cell can be reached three ways. Taking the heard note against the expected one is free on the same key and costs kWrongCost otherwise. Adding an extra heard note costs kExtraCost, or kBlipCost for very short notes. Skipping an expected note costs `cost[at(i, j - 1)]` plus kSkipOnCost if `move[at(i, j - 1)]` is 'o', and kMissCost if not. Row 0 charges kMissCost for the first skipped note and kSkipOnCost for each one after.

The flaw is that a cell keeps only its best path. Suppose the cheapest way into (i, j-1) is a match or an extra note. A path into that cell that ends in a miss, and costs only a little more, is thrown away. Yet one further miss from it would be charged only kSkipOnCost, and the total could beat what the table records. Whether a gap is open is state that the single best cost does not carry. The result is not optimal, and that matters most when a player skips a stretch of several notes.

The usual fix for a cost with a cheaper continuation is to keep a second layer. Beside `cost`, I keep `missing`: the best cost into each cell for paths whose last step is a missed note. A fresh miss is `cost[at(i, j-1)] + kMissCost`. A continued miss is `missing[at(i, j-1)] + kSkipOnCost`, used only when j > 1. The smaller of the two goes into `missing`, and a `runOn` flag records which one won. The ordinary 'o' option for `cost` then simply reads `missing[at(i, j)]`. Guessing harder from `move` can't fix this, because it still throws the information away. A small helper shared by row 0 and the later rows keeps the two in step. Row 0 then yields the same miss-then-skip-on chain it does now.

Edges: column 0 has no expected note before it, so `missing` there is infinity. That also covers (0, 0). A miss into column 1 therefore can only be fresh. On a tie between fresh and continued, `runOn` is set only when the continued miss is strictly cheaper. Because rows up to `settled_` are kept between calls, the two new tables must live beside `cost_` and `move_` as members and be resized the same way. Otherwise settled rows would lose their miss layer. So the header gains `missingCost_` and `runOn_` next to the existing table members.

The traceback has to follow the layers too. Once I step back through a miss, the previous cell may have been reached through the miss layer rather than through its overall best. So after each 'o', `runOn` at that cell decides whether the next step back is forced to be 'o' regardless of `move`. Only when a run ends do I go back to reading `move`. I reorder the branches so that 'o' comes first, with matches and held repeats after it, and the final fallback becomes the extra-note case. The held-repeat overwrite of `move` after the min still applies as before. A cell marked with a digit is entered only from `move`, not while inside a run.

A unit test on the follower should build a sequence where several consecutive expected notes go unplayed, arranged so that the best path into the middle of the gap is not a miss. It should check that the steps come out as one unbroken run of misses followed by matches. A second case should check that a single isolated miss is still charged as fresh. The play-along practice test exercises the whole path, with a wrong note among otherwise good ones. It should still give one verdict per written note.